The extraction wizard closes the moment a run ends, so the user never sees what was extracted or where it went. Some callers, such as the window command that extracts the selection of an open archive, should be able to keep the wizard open on its last page with a plain summary and a way to open the destination folder, until the user closes it. Separately, an archive with many entries in an unknown compression method, or needing a newer version, asks the same question once per entry. It should ask once per run. Also fix the "Otheriwse" typo on the items page.

Today `OnStart` runs each archive in `m_processing`, marks `m_failed` when `RunArchive` returns false, refreshes the finish page and then calls `QDialog::done` with 2 on failure or user abort and 1 otherwise. Nothing records how many archives went through, and nothing keeps the sheet open. I want an opt-in flag, `SetShowResult`, that is false by default so every existing caller keeps closing as before. When it is on, the finish page exists and the user did not abort, the sheet stays open and shows a result instead of closing.

The exit code still has to come out of `DoModal` correctly once the user closes the sheet. `done` decides the code from its argument and `reject` always gives Rejected, and `done` also has the logic for starting a run on Accepted. So I store the outcome in `m_runResult`, 0 until a run is over and then 1 or 2, and have both paths return it when it is set. Otherwise a close with the Close button would look like a fresh Accepted and try to start again, and Escape would turn a successful run into Rejected. The `m_running` and `m_startPending` guard at the top of `done` stays as it is.

For the text I count successful archives in `m_extracted` next to the existing failure check. On success I name the archives when there are three or fewer and otherwise give a plural count, to keep the message short. On failure I say how many of the total came through and point to the messages already shown during the run. I do not repeat those messages. The destination comes from the `ExtFolder` parameter, which may contain backslashes, so I turn those into slashes and clean the path to an absolute form before showing it. The button layout is reduced to a single Finish button labelled Close. The Open Folder action appears only if that path really is a directory, because a failed run may never have created it. The compression wizard gets the same treatment so the two behave alike.

The repeated question comes from `CWYCompFeedback::OnQuestion` being called for every entry. I override it in `COnFeedback` and remember answers only for the two message texts, `WY_LoadString(416)` and `WY_LoadString(417)`. Other questions, such as overwrite prompts, keep their own "to all" handling. Caching by text is simple and matches how the messages arrive. I look up and store under `answersMutex` but release it while the base class asks the user, so a modal prompt never blocks under the lock. If two workers hit the question at the same instant, both might ask. I accept that, since entries are probably handled one at a time. I still need to confirm that the feedback object lives for exactly one run, so that answers do not leak into the next run.

`asked` counts every question put to the user. It is cheap, and it will help diagnose prompts later.

Tests should pin two things. The first is a zip whose three entries are patched to an unknown method number: with the run answering every box, the unknown-method text must appear exactly once. The second is the window command with the result shown: the sheet must stay open on a summary page until closed, and then return the stored result.